The biquad kernels' direct-form recurrence is slower than it needs to be. Each new state value waits on the previous one through more arithmetic than necessary. I want the recurrence reordered to shorten that per-sample dependency, in both the scalar and the stereo-pair paths. The tests' reference model must still match the kernels bit for bit.

Right now the recurrence computes w as (w1·c3 + c4·w2) + x. Here w1 is the w from the previous sample, so every new w waits for that product, then a sum, then another sum with x. The terms x and c4·w2 are ready one sample earlier, since w2 is the older state. If I group them first and add w1·c3 last, only one product and one sum stand between consecutive w values. I'll apply the same grouping in run and in the vector runPair, and add a short comment at the loop explaining why the order looks odd. I'm not using a fused multiply-add, because it would change rounding.

Floating-point addition isn't associative, so the new order can give different results in the last bit. The tests compare with exact equality: ASSERT_EQ in the fade test, and the SModel reference in the test file. So both references need the same regrouping, (x + c[4]·w2) + w1·c[3], including the fade check that uses the negated newC coefficients. With that in place, the exact-equality tests still pin the kernels bit for bit.